The balance-list and account-statement menu entries (3131–3133 and 3141–3143) always look successful to the caller, even when the user cancels the form, no periods are available, the account is not found, or the printer does not open. The menu should learn whether a report was actually produced. The period forms should also refuse a start period later than the end period, since such a report would print no figures under a heading naming a range.

Today these six entries are registered with `fibu.registriere`, and each lambda calls a dialog's `ausfuehren()`, which returns void. Every early exit is therefore invisible to `TFFibu`: the form's `Execute` returning false, `TFKontoauszug` finding no suitable periods, `kontoauszug_einzeln_drucken` not finding the account, and `oeffnen` or `open_drucker` failing. I am changing the `ausfuehren` methods and the underlying `saldenliste_drucken`, `kontoauszuege_drucken`, `kontoauszug_einzeln_drucken` and `Kontoauszugslauf::drucken` to return bool, true only after the output is closed. In this registration function I switch each entry to `registriere_pruefend` with lambdas that return that result. I am not guessing the outcome from side effects, because only the dialog knows why it stopped.

For the balance lists I add a check on saving that rejects `zahl(1) > zahl(2)` with a message. Equal periods stay valid. The statement path already clamps `periode_bis` up to `periode_von`, so I leave it alone. Tests should cover three things: a cancelled form reports false, a missing account reports false, and a successful print reports true. Another should check that a from-period larger than the to-period triggers the message and is not accepted.